The proctimeline test sources have drifted from the project's formatting style. Several lines run past the column limit, one call has a stray space before its closing parenthesis, and long argument lists and stream chains are wrapped by hand in ways the formatter would not choose. The same drift shows up in the wait-lab test, the style table and the SVG writer. I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter over the tree leaves them untouched, and later changes show only real edits instead of whitespace noise.

In check_orphanwatch, check_sleepers and the unwritable-output test, the code works but does not match the formatter. The EXPECT_GT that reports "watched after the command ended" streams both its message and seen.describe() on one line just past the limit. The computation of `after` from the strip size is also overlong, as is the argv initializer in UnwritableOutputStopsBeforeTheCommand. The `event_time` call and the `find_if` lambda in `at` are wrapped by hand, not the way the formatter would break them. `row->find(" sleep " )` has a space before the closing parenthesis. The limit is probably 100 columns, judging by where the other long lines break.

The cause is plain. These lines were written or edited without running the formatter afterwards, so they sit outside what it would produce. Fixing them by eye would leave room for new drift. The better route is to run the formatter over the affected files and accept what it emits, even where the result looks a little odd. One example is the argv braced list, which it lays out as aligned columns of four. Another is the continuation `<< seen.describe()`, which it lines up under the first `<<`. I don't fight those choices, because the point is that a second run is a no-op.

Every edit has to be whitespace only. String concatenations must keep their operands in order. The argv elements must stay in the same sequence, with "-q", the option, the path, "--", "/bin/sh", "-c" and the echo command. The lambda bodies and the ternary inside `at` must keep the same logic. Removing the stray space inside the find call changes nothing, since the literal itself is still " sleep " with its spaces. I'll reread the reflowed expressions once to make sure no argument moves into the wrong call, especially the nested std::to_string pieces in the event_time call.

The same pass touches other files. In the wait-lab test, the argv list becomes one element per line, and a stream chain gets rejoined. The style table in the describe code is packed two entries per row. Several function signatures and fprintf calls in the describe code and the SVG writer are rejoined or rebroken. None of that should change output, including the SVG defs string, which is only re-indented.

No new test is needed, because nothing observable changes. The existing proctimeline tests should pass as before. The check that matters is that running the formatter again over these files reports no differences, which shows the tree is stable under its own style.